When the keyring becomes locked while signed in (the daemon restarts, or the screen locks), every request that needs a fresh access token asks the server to renew the session. The server issues a new session each time, but saving its refresh token fails. So each request opens another server session that is never closed, and it hits the locked keyring again. What I want: a renewal whose token can't be kept should not leave an open session at the server. Later requests should fail quietly instead of renewing again. Once the keyring answers, a restore should bring the session back from the stored token.

Right now, in runRefresh, a renewal that fails is sorted into one of two cases. If the error counts as a rejection, we clear the session and delete the stored token. Anything else leaves everything as it was and reports unavailable. A keyring refusal on save lands in the second case, even though the server has already handed out a new pair. The old pair stays in memory, its access token expires, and the next request renews again. That means another server session and another save that the locked keyring refuses. The existing test TemporaryRefreshFailureKeepsTheSession even expects this: a second refresh after the keychain error, for three refreshes in total.

The cause is that runRefresh doesn't tell apart "the server refused or was unreachable" from "the server issued a pair but we couldn't persist it". It already knows which case it is in, through `issued`, so I'll branch on that first. When `issued` is set, the rejection path must not apply. A keychain error should never clear the session or delete the stored token. So `rejected` becomes `!issued && isRejection(failure)`.

In the issued case I'll do two things. First, I revoke the new refresh token at the server in the background with revokeInBackground, so the orphaned session is closed. Second, I drop the pair in memory. The pair that was renewed probably has a spent refresh token by now, so keeping it would only trigger the same loop. I'll add a small forgetPair(refreshToken) helper. It resets m_tokenPair and m_accessExpiresAt only if the current pair still carries that refresh token. That guards against a concurrent apply or sign-in having replaced it in the meantime. It doesn't touch the store, so the older stored token survives for a later restore. Later requests then fail with noSession without going near the keyring. I chose this over clearSession because clearing would delete the stored token, and that token is the only way back in once the keyring unlocks. I also chose it over a retry/backoff timer, which would still leak a server session on each attempt.

There are a few edge cases. Requests waiting on the same renewal should all get the keychain error, and only one event should be reported. I should check that restore() while still locked reports unavailable without calling refresh. That probably holds because load fails before any network call, but I'll confirm it in the test. After unlocking, restore uses the stored renew-0 and saves the new token. The header comment on the class needs rewording to describe this third outcome.

For tests, I'll trim the keychain part out of TemporaryRefreshFailureKeepsTheSession (refresh count goes to 2, one event). I'll add a unit test with the recording store. It should cover: two concurrent sends both failing with keychain(7), one delivery without a held pair, the stored token still renew-1, renew-x revoked, then noSession on later sends with no refresh, no further saves, no deletes and no bearer sent.

I'll also add an integration test against a real lockable keyring, wrapped in a new CountingRefreshTokenStore that forwards to the keychain store and counts its calls. It should show: exactly one renewal, two saves, one revocation of renew-1, a single unavailable event, no resource GETs, and restore unavailable while locked. After unlock, restore returns restored using renew-0, the keyring holds renew-2, there is no extra revocation, and no new event.